The field-reading and field-writing tests in this test file take up more vertical space than they need. The table of reading cases has one short case per line, and the refusal test for writing declares a named array only to loop over it once. I want both tests made more compact and easier to scan, with every case, expected result and assertion kept exactly as it is. Coverage and behaviour must not change. Only the layout of the tests should change, so later additions stay short and reviewers see less noise.

Right now `ReadFields.FieldsAsRead` builds a `Case` array with one entry per line: a description, the input text, a field count and the expected encoded fields. It covers bare numbers, quoted texts, blanks, the CR LF/LF/CR line ends, empty fields, unclosed quotes, separators inside quotes, control codes and the rest. Most entries are short, so the table is tall and mostly whitespace. `WriteFieldLine.RefusesFieldsThatWouldBreakTheLine` declares a local `bad` array of four `FieldValue`s, then loops over it expecting `std::invalid_argument`, with `f.text` streamed into the failure message.

Nothing is wrong with the behaviour. The aim is density. For the case table, I'll put two short entries on each line. The last two entries ("control codes in quotes" and "empty offset then next record") are long enough that pairing them would make awkward lines, so they stay on their own lines. The order of the cases stays the same, so any output that follows the index or order does not change. I won't rename `Case`, reorder its fields or touch the loop that uses the table.

For the refusal test, I'll drop the named array and loop directly over a braced list. A bare braced list cannot be deduced in a range-for, so the first element has to be written as `FieldValue{K::Text, "a\"b"}`. That makes the list a `std::initializer_list<FieldValue>`, and the following elements can stay brace-initialised as `{K::Number, ...}`. The backing array of that list lives for the whole loop, because the range initializer is bound to a reference for the loop's duration, so binding `f` by const reference is fine. The `<< f.text` diagnostic and the `WriteFieldLine({f})` call stay as they are, so failure messages look the same. Another option is to keep the array and just shorten its name, but that saves almost nothing. Inlining it reads naturally as "for each of these bad values".

There are few edge cases, because no logic changes. The main risk is a transcription slip while rejoining lines: a dropped escape in `"\"ab\"zz,1"` or `"\"a,\r\nb\",2"`, or a count that ends up attached to the wrong description. I'll check each entry field by field against the current table. I'll also make sure the four refused values (`a"b` as text, and `1,2`, `1\r\n` and `"1` as numbers) survive unchanged, with the same kinds.

No other code should need to change for this. A formatter config might later undo the two-per-line packing, which is worth a look but not something to change here. For verification, both tests should compile and pass exactly as before, with the same number of cases run, and each refused value should still produce `std::invalid_argument`.